When a session hands off to a running instance, reading the selected paths right away can return stale or empty results. This is because the instance analyses the hand-off only after it answers. Reading the selection should reflect the newly stored selection, so callers and tests see the correct target paths.

Today `selected_paths` makes a single GET to `/api/local/state` and reads `target.paths` from whatever comes back. The instance replies to a hand-off before it finishes analysing it, so that one read can race ahead of the analysis and see the old target or none. The state already reports readiness through a `selection_ready` field, so I can poll that. I re-request the state every 20ms until the field is true, or the call fails, or a 60s deadline passes. After that I parse the paths as before.

I default `selection_ready` to true when it is missing. That way older or simpler states don't make us wait. A null reply ends the loop early and still gives an empty vector. When the deadline runs out we return whatever the last state held, which is probably stale but doesn't hang. This needs `<thread>`, `<chrono>` and the chrono literals in scope, which I still need to check. A test should confirm that paths read right after a hand-off match the new selection.